The check that the all-time download counters ("osszes_letoltott_db" and "osszes_letoltott_meret") stop at their maximum instead of wrapping negative is done only by calling the logging step directly with a made-up content length. It should be covered by a real download from start to finish, so the clamping is proven on the path users actually take.

Today the closing tests cover this case. They seed the stored counters near or at 9223372036854775807, call linket_hozzaad with a rapidshare-style link, set cycle().content_length to 5000 by hand, and call naplozas(OutcomeKind::Success) directly. That tells me the sum saturates inside naplozas. It does not tell me that an actual download reports its size and success through the same path. If the real cycle added the bytes somewhere else, or reached the log by a different route, that test would still pass. I want to move the case into the DownloadCycle fixture: serve a 5000-byte a.bin from the fake host, open the form with its link, click inditasClick, and let it run until idle.

The edge cases stay as they are. The count starts exactly at the limit, so adding one must not overflow. The size starts at 9223372036854775800, so adding 5000 would pass the limit by a wide margin. Both values must read back as the limit after form.close() writes the settings. Before checking the counters, I assert that the log status column reads "Sikeres letöltés" and that runsToIdle succeeds. That way a failed download cannot make the counter check pass falsely. The old Closing test goes away so the case is not tested twice.